When an H.265 access unit carries only parameter sets (VPS, SPS, PPS) with no picture, the muxer's video update rejects it with "write h265 frame failed" and returns -1. Streams that send parameter sets in a separate buffer before the IRAP therefore hit errors they should not. Such a buffer should be accepted quietly, as it already is for H.264, and its parameter sets recorded. A buffer with no NAL unit at all should still fail for H.265, so that real garbage is still reported.

Today `scan_access_unit` sorts each NAL unit it finds. Parameter sets go into the vps/sps/pps lists and clear the matching need flags. Delimiters are dropped, and the rest lands in `m->nals`. `update_video` then checks only whether `m->nals` is empty. For H.264 an empty list returns 0. For H.265 it logs "write h265 frame failed" and returns -1. That single test cannot tell two cases apart: a buffer that held only parameter sets or a delimiter, and one that held no NAL unit at all. The first case is normal. An encoder may emit VPS/SPS/PPS on their own before the key frame, and the scan has already stored them.

To separate the two cases I'll have `scan_access_unit` return how many NAL units `fmp4::next_nal` produced. Only for H.265 with zero units seen does the update fail with that error. Otherwise an empty `m->nals` returns 0 for both codecs, as the "parameter sets or a delimiter alone" comment already describes. I could add an output flag instead, or recount start codes in `update_video`. Returning the count is smaller, and it keeps the parsing in one place. H.264 still returns 0 whether or not any unit was seen, so that path is unchanged. The later H.265 check on missing VPS/SPS/PPS/key still rejects a slice that comes before the parameter sets and an IRAP. It is reached only when `m->nals` is non-empty.

Callers of `scan_access_unit` other than `update_video` probably ignore the return value, but I'll check. The test should pin down three things for the H.265 muxer. A slice before the parameter sets still gives -1. A few bytes with no start code give -1. The parameter-set prefix of the key frame alone gives 0. After those, the full key frame and the next frame should still be written.